The Simulator should get a chart of its own, with the same top control row (including the chart type selector) that the Plot view has, so users can look at simulated results without leaving the Simulator. The existing main-window test must keep checking the Plot's controls once two such rows exist.

The test currently calls findChild for "topControlRow" and assumes there is only one. Once the Simulator embeds its own chart widget, which probably reuses the same chart component, two widgets carry that object name. findChild then returns whichever it meets first, and that may be the Simulator's hidden row rather than the Plot's. The chartTypeSelector lookup that follows would then act on the wrong chart and the test would fail in misleading ways.

I could give the Simulator's row a different object name. But the chart component sets that name itself, so renaming it per instance would spread into the component. Telling them apart by visibility is simpler: only the row on the page being shown is visible. Visibility can settle after the file loads and the page switches, so I use QTRY_VERIFY to wait until some row is visible, then take that one. The test should pin down that a visible row exists and carries a chart type selector.